The shared audio-measurement helpers used by the render and sample-set tests carry more than the tests need. Rms and RmsFrequency are templates with explicit instantiations for both int16_t and float sample vectors, and a Hann-windowed single-frequency power measure sits alongside them, apparently with nobody relying on it. The support code should offer only what the tests actually use, so that it is easier to read and maintain. The measurements themselves and the tests built on them should behave exactly as before.

Rms and RmsFrequency are templated on the sample type, and the file explicitly instantiates each for int16_t and float vectors. HannPower is instantiated the same way: it runs a windowed Goertzel-style sum with a rotating phasor and renormalises it every 1024 samples. As far as I can tell, the float versions of Rms and RmsFrequency are the only ones in use, and HannPower has no callers left. This generality costs six instantiation lines and three template definitions that readers have to puzzle over, with nothing gained. I am making Rms and RmsFrequency plain functions over std::vector<float> and dropping HannPower and all the explicit instantiations. The bodies stay as they are, so results for float input do not change.

The risk lies in callers I might miss. LoopComponentFrequency in the same file takes an int16_t vector. Before I drop the int16_t form, I need to confirm that it never calls Rms or RmsFrequency on that vector, because otherwise it would stop compiling. The same check applies to every test file that includes the header. The header's declarations have to change from templates to ordinary functions to match, and if nothing else uses the complex header, its include can probably go too.

I am tidying the nearby tests at the same time. The zone-lookup helper Find goes, the stretched-tuning test walks entries directly, and the MIDI song builder drops a stable_sort along with its algorithm include. That last removal is only correct if the events are already appended in time order. The builder's comment should say so, noting that spacing exceeds the hold. No new test is needed. The test suite must still build without the int16_t instantiations, and the existing level, frequency and tuning checks must pass unchanged, which confirms the measurements did not move.